When the left and right mouse buttons overlap (a right click during a left-button drag, or a left press while the right button holds the inspector popup), the press is taken in the wrong pane's coordinates. The caret or inspector lands on the wrong cell, and the popup can lose its capture early. Presses should act on the pane actually under the pointer, or do nothing if no pane is there. The popup should stay held until the right button is released.

In the pane window procedure, wm::rightButtonDown calls showInspector with the point and pane as they arrive. During a left drag, though, the capture routes every press to the window that began the drag, so the coordinates belong to that pane's client area and not to the pane under the pointer. A removed layout test relied on exactly this: a right press above the rows put the caret on a hex cell. The fix is to route the press through showInspectorAtPointer. While mouseSelecting is set, it maps the point with paneUnderPoint, which converts between pane client origins through clientOf. If the pointer is over no pane, it ignores the press. mouseDown gets the same treatment while inspectorCapture is set.

wm::leftButtonUp must now pass whether mk::rightButton is still down. If the right button still holds a visible inspector, mouseUp keeps the capture for the popup instead of releasing it. I also replace the rowCells/charWidth test for the drop pane with a paneRect comparison, so the gap and the strip right of the hex rows count as hex. Tests should cover a right press over the other pane during a drag, a press over no pane, and a left release while the right button is still held.